Building template thumbnails takes longer than it should. For each template, the preview picture is decoded and reduced twice, once for the medium thumbnail and once again from scratch for the small one. With a large template catalog, this repeated work slows the step that fills the thumbnail lists. The small thumbnails should come out of cheaper work while still looking right, on a white background at the small size.

Right now `TemplateThumbnails::Build` walks the catalog and decodes each template's preview bytes into a DIB through `CreateThumbnailDIB`. It then calls `Reduced` twice on that same picture, with `kMediumSide` and with `kSmallSide`. So the full-size preview gets scaled down two times. The medium surface already exists by the time the small one is made, which makes it the obvious source. The comment I plan to write calls the small picture half the medium's side. If that holds, scaling the medium surface costs a quarter of the work of going back to the preview. I'd still check the actual constant values. I'll draw `mMedium.back()` into a new `kSmallSide` square surface with `gfx::Filter::Good`, then flush.

Edge cases: if allocating the output fails, I return the invalid surface, following the pattern I'd expect from `Reduced`. If the medium surface is invalid, which probably happens when there were no preview bytes, I still return a small surface cleared to white, so placeholders keep a consistent look. I stretch the whole medium square into the small square, so the aspect ratio stays intact only if the medium is square. A test should check that `mSmall` has the same length as `mMedium` and that every entry is a valid surface of `kSmallSide`. It should also check that the small output is white when there is no preview and closely matches the result of reducing directly.